The process-wide shared objects and settings still have Portuguese names (Idioma, Conexao, TipoBanco, ProcessadorSQL, and similar), while the code around them is written in English. Every reader has to translate these names, and they sit oddly beside English members and comments. This includes the script-run tests, where they appear on almost every line. I want these globals to have clear English names across the project so the code reads in one language. Behaviour must not change. Language-file keys, file paths and stored values such as "sim"/"nao" should stay as they are.

Today the script-run test reaches the application through a set of Portuguese-named globals. Idioma supplies translated texts by key, Conexao is the shared server connection, TipoBanco holds the server family string such as "mysql" or "postgresql", and ProcessadorSQL holds the script being run. The same names appear in the script-run thread. There, the constructor copies texts from Idioma and captures TipoBanco as m_family, and the thread drives ProcessadorSQL and Conexao while splitting and sending statements. They also appear in the editor tests and the process-state test.

The problem is readability, not behaviour. Everything else in these files is English: the member names, the comments, and helpers like useConnection, runScript and WaitDialogDriver. The Portuguese globals are the odd ones out. A reader who meets Conexao or TipoBanco has to stop and work out that one is the connection and the other is the database family. So I give each global a descriptive English name. The text catalogue becomes languageTexts, the connection serverConnection, the family string serverFamily, the script holder scriptProcessor, the data module dataModule, the second connection temporaryConnection, the connected flag connectedState, the home folder userFolder, and the name lists tableNameList and viewNameList. The editor's show handler, FormShow, becomes onShown while I am at it.

I could keep the old names as aliases, references or macros next to new ones so call sites migrate slowly. That would leave two names for each object for an open-ended time, and a grep for either would miss half the uses. The globals are internal to the project, so a single rename across every declaration and use site is cleaner. The compiler catches any site I miss, because the old identifier simply stops existing.

I have to be careful about what is data rather than an identifier. The keys passed to the text catalogue, like "dtred_9", "dedit_13" and "mensagem", are keys in the language files and must not change. The path "/linguagens/ingles.dat" and the "sim"/"nao" values of the connected flag are the same kind of thing. So are table and column names in test SQL such as nome. I leave all of these untouched. The comment above useConnection names Conexao in prose, so it follows the rename. The scalar helper calls that pass the connection as a second argument keep the same shape. So do the lambdas capturing it, including the connectedChanged watcher in the reconnect test. QueryMeta and QueryAux are already neutral enough, and I leave them as they are. Whether any other Portuguese globals remain elsewhere still needs a look.

Besides this test, the rename touches the header that declares the globals, the code that creates and destroys them, the script-run thread, the SQL editor window and panel, and the other tests that set the globals up. In the process-state test, the cleanup check that every shared object is null after ProcessState::finish has to name the new identifiers. Its creation test has to check the English names for the folder and the family string, plus the others it covers.

No test should need a changed expectation. That is the point: the same strings are compared and the same server state is checked. The process-state test still pins down that start creates the text catalogue, connection and script processor. It checks that the connection starts disconnected with ReadCommitted isolation, that the connected flag reads "nao" and the family is empty, and that finish clears all of them. The script-run tests still check that the session's autocommit and isolation level are given back after a run, and the reconnection points after a failure. If they all pass unchanged, the rename kept behaviour intact.